Check boxes, like the other controls, ignore their Hint: with ShowHint set the user still sees no tooltip in the browser. A second problem: an OnClick handler that deletes the check box itself can crash, because the running handler lives inside the object being destroyed. Check boxes should show their hint as a tooltip and should survive a handler that destroys them.

Today Head writes a bare el-checkbox with the disabled flag, the v-model bound to the chk member, a change event and the caption, and the Hint is never used. Event sets Checked from the event value and then calls C->OnClick(C) directly. That std::function is a member of C, so if the handler deletes C, the closure is destroyed while it is still running. I route the call through qxFire, which copies the handler before running it, so the copy keeps the closure alive. Only Checked is written to C before the call, so nothing touches C after it. For the tooltip I wrap the root element with qxTooltipOpen and qxTooltipClose. These emit nothing unless HasTooltip holds, that is, ShowHint is set and a Hint exists, so markup for controls without a hint stays unchanged.

The same two edits go into the button, label, edit and memo, and the qxFire change also goes into the panel, timer and menu item, so every control behaves the same way. Tests should cover: a check box with ShowHint and a Hint is wrapped in el-tooltip; one without a Hint gets no wrapper; and an onclick event whose handler deletes the check box runs without fault and sets Checked before the handler runs.